Building a catalogue of a large photo folder is slow, and reading each photo's Exif date is part of the cost. The usual camera form "YYYY:MM:DD HH:MM:SS" should be read faster. Any speed-up must not change which dates are accepted or refused, or what key they give, so that catalogues stay identical to what they are today.

I want ExifDateKey to read the common camera form by a direct check of fixed positions, and to send anything else the general way as it does now. The risk is that the shortcut quietly disagrees with the general reader on edge inputs: a colon where a digit belongs, or an out-of-range month, day or time such as 00, 13 or 99. Text with a leading blank or quote goes the general way, and both are dropped there. That gives me a way to compare the two readers on the same text without exposing the shortcut separately.

The test takes a few real dates, including a leap day, a year's last second and a time just after midnight. At every position except the separating space, at index 10, it puts one of the digits 0, 1, 2, 3, 6, 9 or a colon. Each variant is read plainly and with a blank or quote prefix. The test requires the accept/refuse results and the keys to match. It also checks the total count and that more than 100 comparisons have their variant read but not all of them, so the test really covers both accepted and refused input.